The function-walking code in this file has gathered clutter. Several places have runs of two or three blank lines left over from earlier edits, and the helpers that trim whitespace from a called function's body text sit under the "Conditions" heading, which has nothing to do with them. Anyone trying to follow how a user function's output is produced has to look for those helpers far from the call code. I want the file tidied so that related code sits together and the spacing is consistent. Rendering behaviour, including how called bodies are trimmed, must stay exactly the same.

Today `is_ascii_white_space` and `trim_body` are defined right after the "Conditions" banner and before `calls_a_function`. `trim_body` strips ASCII white space from both ends of a called body's text. It falls back to the full `trim_white_space` only when what remains starts or ends with a byte of 0x80 or above. Neither helper is about conditions. They serve the function-call path, which is probably `Walk::call_user` and its neighbours. There are also stray blank lines after `same_name`, at the end of the `Walk` member declarations before `scope_`, after `choose_branch`, and after the "Conditions" banner itself.

I will move both helpers, unchanged, to just after `Walk::call` and immediately before `Walk::call_user`, and collapse the extra blank lines to the file's usual single blank line. The bodies, comments and signatures stay identical, so trimming works exactly as before: the ASCII fast path, the non-ASCII fallback, and the empty-string case, where `rest` is empty and is returned without a fallback check. I could leave the definitions in place and add a short comment, or forward-declare them near the call code. Moving them is simpler and keeps each section about one thing, so I prefer it.

These are free functions, so the move only works if nothing between the old spot and the new one uses them. Before moving, I need to search the code between the "Conditions" section and `Walk::call` for any use of `trim_body` or `is_ascii_white_space`, for example in condition evaluation or `calls_a_function`. If something there does use them, the build will fail at that point. In that case I would either leave a declaration above it or put the helpers somewhere earlier. The functions inside `Walk::call_user` and later still see the definitions, since they now come right before it. I should also check whether either helper is declared in a header or has a matching declaration elsewhere that assumes the old order. That is probably not the case, but it needs a look.

No new tests are needed, because nothing should change. The existing test suite should pass unchanged. If coverage is thin, one test worth pinning down calls a user function whose body has leading and trailing ASCII white space and checks that the result is trimmed. A second case should have non-ASCII characters at the ends, so that both branches of `trim_body` stay exercised after the move.